Saving the same drawing twice can produce files whose attribute order differs, so saved files churn in diffs and can't be compared byte for byte. Saving should always yield identical text for identical drawings. There should also be a way to get the text of a single node, either indented like a file or compact.

DoTekstu today turns the whole document into UTF-8 text with two-space indentation. Its contract promises nothing about attribute order, and QDom probably writes attributes in whatever order its internal storage happens to return. That order is not stable between runs, so saving the same drawing can give different bytes. I want the serializer to write attributes in a fixed order set by the schema. The schema gets a table, KolejnoscAtrybutow, that lists the id after LastId and ALayer and the stacking number (XIndex) last. Any attribute not in the table follows, sorted by name, which keeps unknown attributes deterministic too.

Once I write my own serializer, exposing it for single nodes is cheap. WezelDoTekstu gives a node's subtree with no declaration, either indented like a file or with no whitespace of its own. That is probably useful for clipboard copies or for comparing nodes. DoTekstu should go through the same path so the two cannot drift apart. I still need to check escaping of text and attribute values against what QDom did before. A test should save a document whose attributes were set in scrambled order and check that the text comes out in the table's order, that repeated saves give identical bytes, that an unknown attribute lands after the known ones sorted by name, and that both WezelDoTekstu modes match what I expect.